A process killed partway through an index update that writes several pages or nodes (a split, a merge, a branch-key change, a freed node) can leave other entries unreachable. The write intent cannot tell that this happened, so it cannot repair it by rebuilding. Tests also have no way to stop a process at an arbitrary write, so this recovery cannot be exercised.

Today the block file interface reads, writes, truncates, reports writability and gives a name. Nothing tells the layer above that a commit is about to touch more than one page. NtxOrder::Commit and CdxTag::Commit loop over their dirty pages and write each changed one. If the process dies mid-loop, the index can be damaged beyond the keys the intent recorded. I'll add a virtual hook with an empty default on BlockFile and have the two commits call it before writing. NTX calls it when more than one page is dirty. CDX calls it when more than one node is dirty or a free is pending. That covers single-page edits too, since they call nothing. The change journal overrides the hook and forwards it to the table's intent, which marks the path structural so that recovery rebuilds. A simpler choice, always rebuilding after a crash, would be needlessly costly for plain single-page edits.

For tests I'll add a process-wide probe that runs before every write and truncate, on both the host index files and RawFile. A test can then kill the process at write N. The tests should pin down two things. A kill between the pages of a split must leave the index rebuilt and complete on reopen. A kill during a single-page change must be repaired from the announced keys alone.